Every save copies every file in full, even when the tree has barely changed since the last save. A second save of an untouched settings tree costs as much time and disk as the first, and ten saves use ten times the space. An unchanged file should share its previous copy, so a save costs about one name per file. Unchanged files must be told apart cheaply and reliably.

The Linux platform layer currently gives access and modification times out of a stat result. Neither is enough to tell whether a file changed after its previous copy was taken, because anyone can set either time back. The change time can't be set back, and almost any change to a file (its bytes, permission bits, owner, attributes) moves it. So I'm adding changeTimeOf. I also need to know when the previous copy was begun, and its birth time answers that where the file system records it. statx with STATX_BTIME reports a birth time on Linux. fstatat doesn't, so statWithBirth calls statx and fills a struct stat from the result. That keeps it shaped like fstatat for callers.

The edge case is a file system that doesn't return a birth time. I check stx_mask and report tv_sec of -1 in that case, so the caller can fall back on the copy's change time and use a longer settling window. The macOS side reads st_birthtimespec, and the header needs both new declarations. A test should check that the fields statWithBirth returns match fstatat for the same entry. It should also check that a missing birth time comes back as -1, and that symlinks aren't followed.